The remote-control pairing QR code in the settings panel can come out smoothed: it gets scaled to a size that is not a whole number of pixels per module, so the modules blur at their edges and a tablet camera may fail to scan it. Each module should be drawn with whole pixels so the code always scans, whatever the window scale.

The test already enables the remote, types a free port, and checks that the control listens on it. It does not look at the QR image in imgREMOTEQR at all, so a code stretched to fit the label, with fractional pixels per module, passes unnoticed. Fixing the drawing alone would leave nothing to catch a regression. The check I want is stated in terms of the code itself rather than a fixed pixel size, so it holds at any window scale. I grab the widget, take the bounding box of the dark pixels, and require that its width divides evenly by the module count of the code for remote.control().pairingLink(). QrCodeImage gives the size in modules, and I subtract 8 for the quiet zones of four modules on each side.

This needs the remotepairing header in the test. Two edge cases matter. First, the bounding box of the dark pixels spans the full symbol only because the finder patterns sit in the corners, so its width equals modules times scale. Second, an anti-aliased edge would leave grey pixels that shift this width off the multiple. On the widget side, the image probably has to be scaled by an integer factor without smooth transformation.